Handing a profile report to the package readers (Application::read or PackageView::open) does not say what is wrong. They judge the report as if it were a broken package and fail with an unrelated reason, such as an unsupported package target. Only the validate command patches this up, with its own guess at the file kind. I want the library itself to refuse a report plainly, as "the file is a profile report, not an application package". It should do this as the first check after framing, before the target, header or schema version is judged. That way every caller gets the same clear reason, and a report of any schema version, or one with no tiles, is named as a report.

Today the report readers already call check_not_package, which tells a package apart by the shape of its root: a first pointer holding bytes, or a null first and bytes in the second. Nothing does the reverse for the package readers. They go straight to target lookup, so a report surfaces as kNoTarget. A report's root keeps its tiles, a list of structs, in its first pointer. A package keeps its compiler version there, which is text or null, and no package writer puts a list of structs there. So is_profile_report checks for a pointer section that is not empty, with a first pointer that is a list whose element size is INLINE_COMPOSITE. This holds even for a report of no tiles, and it does not look at the schema version, so a report of version 6 is still recognised. I will call check_not_report from both parse_and_convert and parse_records, right after Parsed::parse.

The check must not change fault order for genuinely broken input. Unlike check_not_package, it wraps the shape read in a try and catches kj::Exception. A root or first pointer that cannot be read then counts as "not a report", and the package reader reports its own fault as before. It reads through a reader of its own, with zero slack, so it takes nothing from the package reader's traversal budget. The header gets kReportNotPackage, and validate's ad-hoc looks_like_report goes away in favour of library_failure mapping both other-kind reasons. Tests should pin down that each reader refuses the other kind: reports with no tiles, earlier or later schema versions and added fields, plus a package of schema version 6, which stays a header error.